Choosing the connections tool or the autorouter tool in the editor does nothing useful today. Those modes fall back to a generic idle tool, so users cannot draw rat's-nest connections or run routing from the toolbar. Both modes should open working tools when selected.

Right now MakeTool maps each mode constant to a concrete Tool subclass and sends anything it does not know to IdleTool(mode). kToolConnect and kToolAutoroute are not in that switch, so they land in the default branch and the user gets a tool that does nothing. The fix is to give each of them its own case returning ConnectTool and AutorouteTool, and to include their headers. I'd rather not pile special handling into IdleTool, since every other mode in the switch already has a dedicated class and this keeps the factory uniform.

The form also needs work. SelectTool currently deselects everything for all modes except 0 and 3. The connect tool deselects only pads on its own, so SelectTool has to skip the global deselect for it. The router window should be shown only while autoroute is active. Tools need an Activate call when selected, and BoardReplaced after any non-view command, because undo or delete can remove objects the tool still points at. A test should check that MakeTool returns the right types for both modes and that any other unknown mode still gets IdleTool.